Many mall cells and buttons build their text labels with the same four or five setter calls for font, colour, alignment and line count. The duplication is noisy and easy to get out of step. Label setup should be short and uniform everywhere, with appearance unchanged.

Today ZelPorPrivilegeMenuCell::didInit creates its label with ui::make<ui::Label>(). It then sets the number of lines to 0, centred alignment, the YouSheBiaoTiHei font at ZelJHPortraitScale(12) and kSelectedText as the colour. The same pattern shows up across the menu, welfare and hall views, with small differences: some set a line count and some don't, and one passes a frame to the constructor. I'm routing all of them through one makeLabel helper from ZelLabel.h. It takes font, colour and alignment, plus an optional line count. Here that means passing 0 explicitly so the label keeps wrapping.

Folding these into one call is less error-prone than each call site calling setters in its own order. Call sites that never set a line count should simply omit the argument. The helper's default for that argument still needs a check so it leaves those labels as they were. Where a frame was passed at construction, such as ZelOWRow's title label, I set the frame afterwards instead. A test or visual check should confirm that each label ends up with the same font, colour, alignment and line count as before.